The pop-up and the preview record "I am shown" in two places: a global shown flag in modGeneral and their registration in the child-window slots. The two can drift apart. The registration should be the single record of whether either window is shown. Callers and tests should read it from there, so they cannot disagree.

Today frmPreview::Form_Load sets gShowingPreview and then registers itself in gPreviewWindow. Form_Unload clears the flag after resetting the registration. The pop-up works the same way with gShowingMessage. ForEachShownChild pairs each slot with its flag, and the focus guards in AccountsPage and frmPreview::Form_Activate read the flags directly. Because there are two sources of truth, a window can be registered without being flagged, or the other way round. I'll give child_windows.h two small queries, MessageShown and PreviewShown, that test whether the slot holds a window. The two flags go away, and every reader moves to the queries. The registration in Form_Load moves to the top so the window counts as shown from the start.

gShowingFirstUse and gShowingRuleReport stay as they are for now. Because of that, ForEachShownChild keeps the first-use flag but treats the other two as always flagged and relies on the slot being non-null. In the schedule test the "showing" pointer becomes a callable, wrapping the remaining flags in lambdas. The timed-run test in this file has to check forms::MessageShown(), which needs the child_windows.h include. That test should pin down that the query is true while the pop-up is loaded and false after it is unloaded.